The import wizard's preview decides whether embedded pictures fit its pixel budget by building an image reader over a copy of each picture's data inside the wizard. That size logic belongs with the import code so other import paths can share it, and so the byte copy and the unchecked width×height product go away. Budget behaviour should stay the same.

Right now FitsPictureBudget copies APicture.Data into a local QByteArray, wraps it in a QBuffer and asks QImageReader for the size. A drawn picture uses Drawn->size() instead. The pixel count is then width times height as a qint64. A picture with no valid size gets -1 and is rejected. Otherwise it is accepted only if the running total plus its pixels stays within kPreviewPicturePixels, and APixels is updated. The wizard should not own image-header parsing. That logic probably belongs in the import layer, where the parser and silent import live, so one routine can serve every caller.

I'll move the reading into PictureHeaderSize and the multiplication into PicturePixels, both in import/ImportPictureBudget.h. After that the wizard no longer needs QBuffer or QImageReader. I'm keeping the rules the same: an invalid size still gives -1 and fails, a drawn picture still uses its own size, and the comparison against kPreviewPicturePixels does not change. The new header and its implementation still need writing and adding to the build. I should check whether PicturePixels clamps, and how it behaves on zero or huge dimensions. Tests should cover a valid PNG header, truncated or garbage data giving an invalid size, a drawn picture, and the cumulative budget boundary: exactly at the limit is accepted, one pixel over is rejected.